Closing a COM port in tests and tools still goes by port number, such as 9, 8, 1 or kSimPort. Once a line holds its own port object, closing by number no longer targets the line it opened. Tests should close exactly what the line holds, so teardown stays correct and does not reach into other ports.

The high-port-number test opens COM9 through the panel's port selector, checks the warning, and then calls CloseCom(9). It does the same with CloseCom(8) after selecting COM8. Line::open now opens a port object, port_, through OpenComConfig, and the line's other calls use that object too. A bare number refers to a port, but not to the object the line holds, so I want the test to close line().port(). That is what the panel actually opened, whatever number was selected. Hard-coding 9 and 8 also repeats what the selector already decided.

The same swap belongs in the fixture teardowns, which loop over every number up to kMaxComNumber or 16, and in the benchmark mains and shell helpers that call CloseCom(1) or CloseCom(kSimPort). The test should still show that the warning appears for 9 and not for 8, and that each close leaves the next open clean.